In the text-drawing routine of the renderer, the underline for input-method composition and the highlight for a selection are each added to the Pango layout by their own hand-written block. Both blocks copy the attribute list, work out byte offsets from UTF-16 positions, insert the attributes and set the list back. The duplication makes the code harder to read and invites the two paths to drift apart, for example in offset handling. The rendered output should stay exactly as it is, with one shared way of marking a UTF-16 range with extra attributes.

Right now the routine builds a wrapped layout, then runs two near-identical sequences. For composed text it copies the layout's attributes, or makes a new list if the layout has none. It creates a single underline attribute, sets its start and end from byteOffset of composedFrom and composedFrom + composedLength, inserts it, sets the list back and unrefs it. For a selection it does the same dance with a background and a foreground attribute built from highlightColour and highlightTextColour, and both share one byte range from selFrom and selLength. The only real differences are the range and which attributes go in.

I'll fold that into a local lambda that captures the layout and the string. It takes a UTF-16 start, a length and an initializer_list of freshly made PangoAttribute pointers. It copies or creates the list, stamps each attribute's start_index and end_index from byteOffset, inserts them, then sets and unrefs the list once. A lambda fits better than a member function because it needs `layout` and `s` from this scope, and nothing else in the class needs it. An initializer_list lets the selection pass both of its attributes in one call. The composition case then shrinks to a single call under the `composedLength > 0` guard, and the selection case keeps its colour helper and makes one call.

Ordering needs care. The underline is still applied first, then the selection, and each call starts from the layout's current attributes. So the selection call sees the underline already there, just as the second block does today. Ownership is unchanged: pango_attr_list_insert takes each attribute, and the copied list is unreffed after pango_layout_set_attributes, as before. byteOffset is now called twice per attribute rather than twice per range. That is a small repeat, cheap enough for a couple of attributes. The attributes are built before the call, which is fine since every one of them gets inserted.

Nothing outside this routine should need to change. A test, or a visual check, should pin down that composed text is still underlined over the right characters, including non-ASCII text where UTF-16 and byte offsets differ. It should also confirm that a selection overlapping composed text shows both the highlight colours and the underline.